Several startup tests call Init without naming a config file, so Init looks for config.xml in the folder of the running test program. The outcome then depends on whatever happens to sit in the build folder. If a developer leaves a config.xml beside the test binary or the program binary, the "Config file … not found" expectations fail and the file's settings leak into the tests. The tests should be hermetic regardless of what lies beside the built programs. The default lookup in the program's own folder still needs coverage, ideally end to end: file missing, written with -w, read back, and unreadable.

Today InitSetsUpFoldersStoreAndLogOnceOnly runs Init with only "-m first". It expects _configFile to equal _executableFolder plus "/config.xml", and it expects exactly one TRACE_WARNING "Config file … not found". InitGoesOnWithoutAUserFolder and InitAnswersTheSocketUtilitiesProxyQuestion also call Init without -f. All three therefore read, or fail to read, a config.xml from the directory holding the test binary. That directory is part of the build tree, not the test's scratch area.

That is the cause. The test assumes the file is absent but never arranges it. If someone drops a config.xml there, perhaps by running the program with -w from that folder, the warning count becomes zero. The file's contents would probably also feed into the settings the tests check. The program-start tests have the same weakness, because they spawn TUNEPOST_EXECUTABLE straight from the build location.

For the unit tests, I'll give each Init call "-f" pointing at scratch / "absent.xml". That file is never created, so the "not found" path is exercised deterministically and the expected message carries a path the test owns. The obvious alternative is to delete or create config.xml beside the test binary in a fixture. I'm rejecting it because it writes into the build tree, races with parallel test runs, and can destroy a file a developer put there on purpose. In the first test, the assertions switch to comparing _configFile and the warning text against that configFile string.

Removing the default from those tests drops its coverage, so I'll add ConfigFileDefaultsToTheProgramsFolder. It runs Init with just the program name and checks two things: that _executableFolder equals the directory part of std::filesystem::canonical("/proc/self/exe"), and that _configFile is that folder plus "/config.xml". It deliberately asserts nothing about the warning, since a file may or may not lie there. One edge case: canonical resolves symlinks, so the test also pins that the executable folder is the resolved one, not argv[0]'s spelling. Relying on /proc ties the test to Linux, which the spawn-based runner probably already assumes.

The program-start side needs the same isolation. I'll have ProgramRunner copy the built program once into a "bin" sub-folder of its scratch folder and spawn that copy, exposing the folder as ProgramFolder(). The existing int named error clashes with the new std::error_code, so it becomes spawnError. ConfigLogTakesOverTheLayout will pass "-f" with an absent scratch path and match the full "CUSTOM WARN Config file <path> not found" line instead of a prefix.

A new ConfigFileBesideTheProgram test then walks the default location end to end. A first start logs one "not found" warning for the copy's config.xml. Running with -w writes a file containing <ServerConfig> and logs the "(re-)created" line. A following start adds no second "not found" and no "Error loading config file". Overwriting the file with "not xml" yields exactly one "Error loading config file <path> [" line, whose prefix carries " ERROR TId ", so the problem is logged at error level. The counts hold across starts because the log file apparently accumulates, so I'll count occurrences rather than test for mere presence.